The dialog bench's filter is too loose. Each comma-separated word is matched as a substring against the handler name and title joined together. A short word or a handler name can therefore pick up unrelated dialogs whose handler merely contains it, or whose joined text happens to hold it. Asking for one handler, such as RemoteTAble1Click, should run only that dialog. A title fragment such as DDM should still select by title. The header comment should describe this.

Right now Matches lowercases the handler and the title, joins them with a space, and returns true if any lowercased filter word is found anywhere in that combined string. Handler names are substrings of other handler names often enough, and a word can also match across the joined space. So a filter meant to pick one handler, like RemoteTAble1Click, can drag in any handler that contains those letters. Since callgrind runs are slow and per-dialog, selecting extra dialogs wastes a lot of time and muddies the worst-of-all line.

I'll split the two fields. A word must equal the lowercased handler exactly, or appear as a substring of the lowercased title. I keep substring matching for titles because people naturally filter by a fragment of what the dialog is called. Handlers get an exact match because they are identifiers you copy verbatim. Matching stays case-insensitive. A null Title still becomes the empty string. An empty filter or "all" still takes everything. One wrinkle is that an empty word from a stray comma would match every dialog via find, the same as before, so that behaviour is unchanged. The usage comment needs rewording, and its example should put the handler first. A test should check that a handler-prefix word no longer matches a longer handler while a title fragment still does.